The tiled epilogue path kicks in whenever the element count merely exceeds the channel count. For short inputs it builds repeated tables over a long period, and that costs more than it saves. Short runs should stay on the plain per-channel path, and the tiled one should be kept for inputs spanning many periods.

Today apply_epilogue computes period = loop_period(channels), which is the channel count or a multiple of it that fills whole vectors, up to kLongestPeriod. It falls back to run_epilogue only when period equals channels or when n <= channels. So an input just a little longer than one channel row takes the tiled route, repeating the per-channel tables out to `period` entries. That setup is only amortised if the loop runs over that period many times. I want the cutoff to be measured in periods, not channels. The rule becomes: use run_epilogue when n < kTiledPeriods * period, with kTiledPeriods set to 8. Comparing against channels ignores how large period can grow. The multiplier is a tuning guess, so I keep it as a named constant.

A test should cover the boundary. Exactly 8·period elements must use the tiled path, one fewer must not, and both must give identical results. Channels == 0 still returns early. The case where period equals channels is unchanged.